The save path reads the outcomes of its file system calls (stat, remove, set_attributes, locate, sync_folder) raw, each in its own way, so nothing vets them in one place. It also wraps some calls in catch-all handlers. The folder syncs sit in try/catch(...), and the in-place rewrite catches everything. Those handlers hide any exception, including ones that point to a real bug or to a fault a test injects. I want every outcome to pass through the same check. Only running out of memory should trigger the in-place rollback, and other exceptions should reach the caller.

Today ClearTemp, CheckSavable, FolderTakesNewFiles, LocateTable and SaveTableLines call into fs::Ops and use the returned fs::Outcome directly. Sometimes they test ok(), sometimes they compare a status, and sometimes they drop it, as with the remove of a temp file after a failed save or the restore of a read-only attribute. The journal code in the in-place path does the same in WriteJournal, DropJournal, RefusesNewFiles, RewriteInPlace and RollBackInterruptedSave. Because there is no common point where an outcome is looked at, no one spot can catch a malformed outcome or enforce how it is handled.

The catch-alls are the second problem. The two sync_folder calls after a successful save and after dropping the journal sit inside try { } catch (...) { }. RewriteInPlace wraps its overwrite in catch (...) so it can put the old bytes back through the handle. The comment there says it is about memory running out, but the handler catches anything: a logic error, an exception thrown by the fault injector in tests, and so on. Each of those gets treated as a reason to roll back, and the real cause is lost.

My plan is to route every fs call whose outcome the code consults or deliberately drops through one wrapper, fs::Checked, and to narrow the RewriteInPlace handler to const std::bad_alloc&, which needs <new>. I drop the try blocks around the trailing sync_folder calls in SaveTableLines and DropJournal and leave those calls bare, because the surrounding comments say a folder that will not sync loses nothing at that point. I chose a single wrapper over adding status checks at each call site because the call sites already differ, and another round of ad hoc tests would drift the same way. I keep File::Open, Close and the other handle operations as they are, because in WriteJournal they go through StepFailure and Failed already.

A few spots need care. In ClearTemp the read_only flag depends on both the stat and the set_attributes succeeding, and the later restore of leftover.native must still run only when that flag is set. The retry loop has to keep its order: remove first, then stat, returning as soon as the file is gone, with a sleep between tries until kRetryDelaysMs runs out. LocateTable must still fall back to Location{path, 1} when locate does not succeed. In RollBackInterruptedSave, a failed stat of the journal must still throw with the journal's name and the described outcome. After narrowing, an exception other than bad_alloc thrown mid-write leaves the journal in place for the next call to roll back rather than being absorbed.

The test side changes with this. The injector's per-op lambdas for stat, seek, truncate, flush, replace, remove, set_attributes, carry_identity and locate collapse into a generic Count<&fs::Ops::...> helper, and the save test table gets reworked. The tests should pin down a few behaviours. Every listed fault still ends in the expected replaced, in-place or failed state with the expected message. A failing sync_folder after a good save still counts as success. A remove that reports success but leaves the file still yields the "another program holds it" failure. And an exception that is not bad_alloc, raised during the in-place write, now propagates instead of triggering the rollback.